UI test files each carry their own copy of the same "show this window and make it active" routine, and keystroke-typing helpers are duplicated too. Copies can drift apart and make activation behave differently across tests. All tests should share one definition of these helpers.

In this file, MainPartsHost::activate() shows the form, calls QApplication::setActiveWindow, calls activateWindow, and returns whatever QTest::qWaitForWindowActive reports. A Host in another test file has the same four steps in its own activate(), and that file also has a free ActivateDialog for dialogs. Key-typing loops that map letters to Enter, Esc and the arrow keys are copied in the same way. I am moving these into a shared support header, tests/support/ui/dialoghelpers.h. Fixing the copies one at a time would only keep them out of sync.

Here activate() becomes a thin call to ShowActive(form). It keeps its bool result, so every caller that checks activation still gets the same answer. Another file qualifies the call as test::ShowActive. I need to confirm that the unqualified name resolves from this header's namespace, or I need to qualify it. Tests that already activate windows should pass unchanged. Those tests are what pin down that the shared helper behaves the same as the old copies.